For reported two-line functions with a jump (types 6 to 8), there is currently no way to get a standard error for the breakpoint. We want one that is consistent with the breakpoint confidence interval: BP ± T·St.Err.BP should span the same width as the interval at the confidence that matches the engine's critical value T. Users can then quote a standard error that agrees with the interval.

The evidence code already builds breakpoint intervals inside ComputeStageEvidence, together with the break test. I need the type-6 interval on its own. So I am exposing a ComputeBreakpointInterval(y, x, type, level) that reuses the existing pieces: SortSeries, CumulativeMoments, MakeFineGrid with MinimumSideCount, a TypeProfile and InvertProfile. It trims to the shorter of y and x. It returns a default interval, carrying only the level, when n < 3, the type is outside 2..6, or any value is not finite. I am not adding a separate formula from residual variance. Deriving the standard error from the profile interval keeps it consistent by construction.

The engines pass T rather than a level, so LevelOfCriticalValue maps T to the nearest of 0.90, 0.95 and 0.98. The cut points are the midpoints between 1.75, 2.1 and 2.5. DisconnectedStErrBP returns (upper − lower)/2/T, and returns 0 when the interval is not computed or T is not positive, including NaN. Callers for types 6 to 8 still need to be wired in. Tests should pin down the exact midpoint thresholds, the zero returns for short, non-finite or invalid-T input, and that 2·T·St.Err.BP equals the interval width.